A few call sites in the zip archive reader are laid out differently from what the project's formatter produces. Examples are a function signature split across lines and error messages wrapped awkwardly after an argument. They should be reformatted to match the formatter's output, so a formatting check stays clean and later diffs show only real changes.

In ZipArchive::read, the signature breaks before the name parameter, even though the whole declaration fits within the column limit the formatter seems to apply. The too_large lambda also builds its message on one line and then hangs the continuation far to the right under the first operand. This is probably the older style of breaking after the first argument. A current run of the formatter puts the kind argument on its own line and keeps the whole concatenated message together on the next. I am changing only layout. The message text, the bound computation and the control flow stay exactly as they are.

The same reflow applies in the other files: the extractor's timeout message and the Unreadable path in read_document. In describe, the formatter splits the too-long line instead. Behaviour does not change, so no new test is needed. The existing tests for oversized members and timeouts should still pass, and a formatter check over the tree should report no differences.